When a table can't be written (disk full, read-only, locked, or an I/O failure), jobs like import keep trying and fail record by record. Raw I/O failures aren't even reported with their own code. A job should recognise that nothing more can be stored and stop at once, with a clear message.

Today EngineError carries an EngineCode such as DiskFull, ReadOnly or General. The table's fail() path maps SQLITE_FULL and the read-only cases to their codes, but there is no code for an I/O error, so those probably end up as General. A caller then has no single question to ask: "can this table still take writes at all?" An import loop treats each failure as a per-record rejection and grinds through every remaining row. I'll add an IoError code next to DiskFull and give EngineError a storeFailure() predicate. It is true for a full disk, a lock, a read-only table or an I/O error. That puts the classification in one place, rather than having every job list the codes itself.

The implementation goes in the source file, and Table::fail needs a case for SQLITE_IOERR. The job side also has to stop cleanly, and batched writes still waiting to be committed matter here (hasUnsavedWrites). A test should check that a write through a read-only connection throws an error whose storeFailure() is true.